Error reports store each entry as a preformatted "Line N: message" string. The user's place in the source is lost, and the errors window has to parse line numbers back out of that text. Entries should carry their place and the processed line as data. The text the user sees must not change.

Today `ErrorReport::entries` is a vector of strings. This test compares `ScanForMarkers(...).entries` directly against "Line 1: Can't parse flushing". Entries are becoming structured. From the view tests, an `ErrorEntry` holds a `SourcePlace`, a message, and an optional processed line, and `EntryText` renders it. So that direct comparison no longer compiles. I could rebuild the string inline in every test, but the same conversion is needed in many test files. A shared helper under testing keeps each assertion short. I'll include it here and compare its list of processed texts instead.

The expected string stays exactly as it is, because the rendering for processed-script entries is meant to match the old format, including line numbering from 0. The test should keep checking both the rewritten text and the single report entry. That pins down that a flush naming nothing still yields "Line 1: Can't parse flushing".